The game's menu screen table does not yet provide the new-game dialog (opened for a chosen save slot) or the story-mode dialog. The main menu needs both so players can start a new game in a slot and enter story mode from the shell.

The game-side menu wiring builds a MenuScreens struct through small factory functions such as makeCampaignDlg, makePlayerDlg and makeTimeAttackDlg, then assigns their addresses to the matching pfn fields. NewGameDlg and StoryModeDlg need the same treatment. The new-game dialog takes a slot index, so its factory accepts an int and passes it to the constructor, the way makePlayerDlg forwards its MenuFrame pointer. The story-mode dialog takes no arguments. I am keeping plain free functions instead of lambdas so the style matches the existing entries. This probably depends on MenuScreens gaining pfnNewGameDlg and pfnStoryModeDlg members with matching signatures, and I still need to check that.

On the test side, several fixtures build the same FirstModes boilerplate by hand. I am moving that into a plainMenuOnly helper and a ShellAppFixture::startMenu helper, so menu tests can boot a real MenuFrame in one place. A test should check that gameMenuScreens fills both new pointers, and that the new-game factory passes its slot through to NewGameDlg.